The live chart draws each channel's readings as a scatter series. With a day of one-minute rows per channel, that means one graphics item per point, each costing roughly a kilobyte. Memory and scene size therefore grow with the data.

Each channel should add only a few items to the chart: its legend entry and the series itself. A channel should take those items with it when it is removed. Every reading should still appear as a dot in its channel's colour on screen and in print. Fitting values and hit-testing points under the mouse must keep working as before.

Today TKanal builds a QScatterSeries. It adds the series to the chart, attaches every axis, and appends a throw-away point before replace() so only a single marker is remade in the series' shape. It also sorts the read points by time if the query did not. QScatterSeries creates an item per point, which is the cost I want gone. The plan is a custom point series that draws its dots itself and keeps its points in time order. TKanal then calls its AddTo and SetPoints. The axis-attaching and marker workaround move into that class, and the sorting moves out of ReadPoints.

In the live chart, FitValues and PointAt read series->points(). Once the points live in my own series, QXYSeries::points() probably no longer holds them. So I'll go through a static helper, TPointSeries::PointsOf, that takes a QXYSeries and returns the points however they are stored. PointAt relies on time order for its std::lower_bound search over x, so the series must keep its points sorted. FitValues already skips non-finite y values, and that should stay.

Print now lays the chart out in the page's proportions and renders the scene. I'll split that body into Render(painter, target) so a test can draw into a QImage through a painter without a printer. Print keeps starting and ending the painter, so painter.end() moves out of the render path. Tests should check two things. First, a day of 1440 points adds fewer than 20 scene items, and deleting the channel returns the item count to what it was. Second, each point shows as a dot of its channel colour on screen (2 x 2 whole pixels) and in the rendered page. The existing tests switch from points()/count() to Points().